The SQL parser already refuses deeply nested parentheses with a "too deep" error, but long flat chains slip past that check. A sum of thousands of terms, a WHERE clause with thousands of ORs, or a run of repeated IS NULL tests is parsed in a loop, yet it still builds a tree as tall as the chain is long. The later passes over that tree then walk it recursively. Such statements should be refused with the same clear "nesting too deep" message and a position, including when the chain sits inside a sub-select. Ordinary long chains must still translate on both SQLite and PostgreSQL.

The parser guards against deep recursion only where it recurses itself, which is why 5000 nested parentheses already fail with the 太深 message. Binary operators and the predicate suffixes are handled differently. The binary helper folds left and right into a new node inside a loop, and predicate() keeps wrapping `left` in IS NULL, LIKE, BETWEEN and IN nodes. Neither path deepens the parser's own call stack, yet each step adds a level to the resulting Expr tree. Every pass that later walks that tree recursively then pays for the full height, so a string of 12000 "1+" terms or 14000 ORs can exhaust the stack far from the parser.

I want the parser to measure the height of what it builds, not its own depth. I considered making the downstream visitors iterative or rebalancing long chains into shallower trees. Both would touch every pass and change the tree shape that the translation and planning rely on. A simpler route is for each node to record its height when it is finished: one more than the tallest of its args, or of its subquery's height if that is taller. The parser refuses the statement the moment the height passes Parser::kMaxHeight. Since this happens as soon as a node is sealed, a huge chain stops early instead of first being built in full. The failure uses the node's own pos, so the error points into the statement.

The sealing has to sit on every path that wraps existing nodes: the binary node builder, NOT, unary minus and plus, each predicate suffix, scalar and EXISTS subqueries, function calls and CASE. Leaves such as literals and column references keep whatever height Expr starts them with. I should look at that default to be sure the count is consistent. A parenthesized expression just returns its inner node, so parentheses add no height of their own. Real paren nesting is still caught by the existing depth check.

Sub-selects need their own height so that a deep expression inside one still counts toward the outer tree. After select() finishes parsing, it takes the maximum over the where and having expressions, the items, the from entries' on conditions, the group-by and the order-by. It stores one more than that on the Select and checks the same limit against the Select's pos. Nodes that carry a subquery, IN (select…), scalar subqueries and EXISTS, then fold subquery->height into their own. heightOf treats a missing expression as height zero, so an absent where or having does not matter.

The limit has to be high enough that realistic generated statements, such as a few hundred ORed equalities, still pass. The translator's guard code, which rewrites conditions for limited sessions, probably adds some height of its own on top of what the parser measured. So I want a test that a chain well under the limit translates on both SQLite and PostgreSQL.

The tests should pin down four refusals, all matching 太深: a long sum in the select list, a long OR chain in WHERE, a long IS NULL chain, and a deep product of parenthesized sums inside an IN sub-select. The last one proves that height crosses the subquery boundary. Alongside them, a 400-term OR chain must translate cleanly on both backends. A small helper that joins a repeated term with an operator keeps these cases readable.